When the GL render target for a screenshot cannot be created, the screenshot tool has no way to find out. It goes on as if the picture were fine, and nothing explains why the shot is bad or missing. A failed target should be reported with GL's reason, and that shot should count as not written.

Today Shooter::take passes whatever snapshots_.draw returns straight to write_png and records that result in taken_. Snapshots::draw builds a planet::OffscreenTarget in its constructor and hands back a plain Picture. If GL will not make that target, nothing is said and a picture is still written. Snapshots::draw is moving to a gl::RenderTarget whose resize gives a gl::Status, and it will return gl::Result<Picture>. So take has to unwrap the result. On an error it prints the error's message with the "screenshots:" prefix and stores false for the key. It calls write_png only when a picture exists.

I keep the report inside take, not in the caller. shoot_mode already treats written() as a signal that the cause has been printed, so its comment now needs to cover draw failures as well as write failures. The icon tool also calls Snapshots::draw and has to check the result too. A test should cover a target that fails to build: it should leave that shot unwritten and make shoot_mode return false.